When F1 is pressed in a modal window such as the compare window and a message comes up on the way (for example a refused name), the help does not stay in front of that modal window once the message is answered. Later, asking for help from the main window after the modal window has closed should bring the help up in front of the main window. The help has to stay in front of whichever window is taking input. Otherwise it is unreachable behind a modal window, which blocks input to the windows behind it.

At present, bringUp in the help form sets the Qt transient parent directly on the window handle. That bypasses the form's PopupParent, so the form bookkeeping does not know that the help belongs in front of the modal window. When a message comes and goes, the help ends up behind. I want bringUp to go through SetPopupParent(modal) instead, recreating the shown window only when the modal window differs from PopupParent(). Two things in this file then need to follow. First, StayOnTopShown(except) returns true for any other visible stay-on-top form. The help is stay-on-top, so a message asked for from the modal window would see it and treat it as covering. A form whose PopupParent chain reaches `except` is already in front of it, so it should not count. I walk that chain with a depth cap of 64 against cycles. Second, applyTransientParent returns early when the parent widget is missing or hidden. That leaves a stale transient parent pointing at a closed modal window, so when the help is then asked for from the main window it stays tied to the old one. In that case I clear the transient parent.

The header comment for StayOnTopShown needs updating to match. The real-window test should cover three things. F1 in the compare window with a refused name shows the message first. After Return the compare window has the keyboard back, and the help, titled for the compare window, is above it. After the compare window closes, F1 in the main window brings the help up above the main window.